The list of termination signals (SIGTERM, SIGINT, SIGHUP) is written out in two places: once where the handler is installed and once where the blocking set is built. If someone adds or drops a signal in one place, the two silently disagree. We want one list that both share.

Today the signal-handling file keeps its own file-local array, kSignals, holding SIGTERM, SIGINT and SIGHUP. It uses that array twice. The constructor of TerminationSignals walks it to install the handler, and it leaves a signal alone if it was ignored from the start. OnTerminationSignal walks it to add each signal to the interrupted thread's uc_sigmask before forwarding the signal to takingThread. Separately, TerminationSignalSet builds its sigset_t with three hard-coded sigaddset calls. Its header comment only names the signals. If the handler installs a signal that the worker threads never block, a pool thread could take it, or a blocked signal could go unhandled.

I'll make the header the single source by giving it an inline constexpr array. That keeps it usable inside the async-signal handler: it is a plain array, with no function call and nothing allocated. Calling TerminationSignalSet from the handler instead would also work, but sigemptyset and sigaddset on a local set are more than I want to rely on there. Iterating the constant directly is simpler. I'll delete the local kSignals and point both loops at the shared constant. TerminationSignalSet will loop over it too. A test should check that the set it returns contains exactly the array's members.